When a scene file is refused, for example one that is cut short so reading runs past its end, the program always prints its unhandled-error report and exits with code 217. A fuzzing harness cannot keep running after such an input. Harness code needs a way to get the refusal message and carry on. Normal program behaviour, the report and the exit code, must stay the same.

Today `RaiseUnhandledErrorAt` flushes stdout and prints "An unhandled exception occurred at 0x%08X :" followed by the message. It then ends with exit code 217, and it is declared `[[noreturn]]`. Making it throw a C++ exception everywhere would change the shipped program and every caller that relies on it never returning. Instead I'll add an optional process-wide function-pointer hook that is null by default, so nothing changes unless a harness sets one. The hook gets the message before anything is written. A harness throws from it to leave the load. If the hook returns, the flush, report and exit still follow, so the function stays noreturn.

Throwing means the stack unwinds through the loaders. Destructors that do real work then run during unwinding. `Listing`'s destructor calls `Flush()`, and a failed write there is itself treated as an unhandled error. So I'll drop that destructor, and I still need to check that callers flush explicitly. The test writes a header that claims 3 objects but has no object data. It sets a throwing hook, catches the refusal, resets the hook to null, then expects "Read past end of file". A hook that returns has to run in a child process, because the exit would end the test runner. There I expect exit code 217 and the same reported message.